The command-line tool reaches the disk through a filesystem type that lives in the core library, and three CLI entry points use it: the main session, the download path and the loader path. Disk access should belong to the CLI layer instead, so that core no longer depends on a concrete filesystem and front ends choose their own I/O.

Right now Session holds a StdFileSystem from core/io, and the IniFileSettingsStore is built on it to read the settings file in the current directory. RunDownload and WithLoader each make a local StdFileSystem too. RunDownload uses it to open the image for reading. So core ships a concrete disk implementation and the CLI depends on it directly. I want that implementation to live in cli as DiskFileSystem, with each call site building that instead.

I am keeping the change to a swap of one type for another and not adding any injection or wrapping. That works only if DiskFileSystem gives the same interface the call sites use, including OpenRead and whatever IniFileSettingsStore expects. Any other users of std_file_system.h, tests probably among them, still need a look. Tests should show that the settings load from the current directory, and that an image that cannot be read still fails with the "nothing was sent" message.